When a note is added to a call that another copy of Quorvane has cancelled or deleted in the meantime, the note is saved anyway and left attached to no call. The user should instead be told that the call is no longer in the database. The typed text should stay in the window, and nothing should be stored.

Right now `Notes::storePending` fills in the recordset's fields and calls `rs->update()` whether the note is new or an edit. Nothing checks that the call the window is bound to still exists. If another copy deletes the row in Calls while the user is typing, the new note is written against a call number that no longer exists. I'd rather not put a one-off lookup in the window. Instead I'll add a small callrules helper that opens a transaction on the recordset's connection, confirms `SELECT 1 FROM Calls WHERE Nom = ?` returns a row, and only then updates and commits. If the row is missing it throws a `db::DbError` naming the call. The existing catch in `storePending` already reports DbError to the user, so no new error path is needed. I'll only use the helper when adding a note with a known `m_callNumber`. Edits keep the plain update.

The test should start as Admin and type a system-info note. It then deletes the call through a separate `db::Database` handle and clicks Command2. It should check three things: the message contains "Call N is no longer in the database", the text is still in `Text1`, and the Notes table has no row with that text.